Three places turn port names such as "LPT1" or "COM3" into numbers: the Unix and Windows parallel device paths and the serial device path. Each has its own copy of the same parsing code. They should share one parser so that names are always read the same way.

Today ParallelDevicePath in this file requires a name longer than three characters that starts with "LPT". It runs std::from_chars over the rest and accepts it only if there is no error, the whole tail is consumed and the number is at least 1. It then maps LPTn to /dev/lp(n-1). Anything else is passed through unchanged. The Windows version and SerialDevicePath repeat this logic, so any fix has to be made three times. I will move it into one helper that takes the name and the prefix and returns 0 when the name does not match.

The upper limit stays with the callers, because only the serial code checks against LastCom. The parallel callers then only ask whether the result is non-zero, and the charconv includes can go. The helper must keep the current rules exactly. "LPT" with no digits, "LPT0", "LPT1x", "LPT-1" and values that overflow int must all give 0, and the match stays case-sensitive. A unit test should pin down those cases plus plain "LPT1" and "COM3". I still need to check that the new header is included wherever the build needs it.